Opening a package still accepts archives it should refuse. When the end record of a zip file is cut short, the package is treated as open, and whatever cannot be read is left as it was. Extraction then quietly produces nothing, with no message. On top of that, there is no way to ask whether a package is whole: that every entry in the central directory can be reached, that its local header is in order, and that the number reached matches the count the archive declares. Damaged packages should be refused plainly, and callers need that whole-package answer before they rely on a file.

Today `ZipReader` holds a raw `unzFile`. `openReader` returns whatever `unzOpen2_64` gives back, and the constructor then sanity-checks it. If `unzGetGlobalInfo64` succeeds, the archive reports entries, and `unzGoToFirstFile` fails, the constructor calls `unzClose` and nulls the handle by hand. The gap is in the first condition. When `unzGetGlobalInfo64` itself fails, as it can with a truncated end record, the handle stays open and is treated as usable. I want the open to count only when the global info can be read. The first entry must also be reachable whenever any are declared.

I'll move that check into `openReader` and have it return an owning `vetra::unique_zip_reader` rather than a bare handle. A failed check then becomes a `reset()`, with no manual `unzClose`. The constructor shrinks to the empty-archive fallback through `isEmptyZipArchive`. The member type and the class's declaration probably have to follow. `isEmptyZipArchive` can use `vetra::unique_c_file` in place of the hand-rolled `unique_ptr` with `fclose`, which lets `<memory>` go. Keeping the first-entry test inside opening, rather than only in a separate walk, means every caller of `ZipReader` gets the refusal without doing anything.

The fuller check is a new free function, `isWholePackage`. It opens through `ZipReader` and returns false if the reader is not open. If the reader is open but holds no handle, it returns true, because that is the accepted archive without entries. Otherwise it reads the global info and walks every entry with `unzGoToFirstFile` and `unzGoToNextFile`. For each entry it reads the file info and opens the entry raw with `unzOpenCurrentFile2`, so the local header is checked but nothing is decoded, then closes it. Decoding every entry would cost far more and isn't what "whole" means here.

The walk must end on `UNZ_END_OF_LIST_OF_FILE`. The walked count must also equal `number_entry`, because a directory that stops early would otherwise pass. The function will need a declaration next to the other helpers.

Tests should cover the following:
- An archive with a cut-short end record is refused at open.
- An archive whose directory offset is off is refused at open.
- An empty archive counts as whole.
- A directory that lists more entries than it holds is not whole.
- A corrupted local header fails `isWholePackage` while still opening.
- A missing path is not whole.